The lock screen on X11 has gaps. Parts of the display that no screen claims, such as a removed monitor's area or the corner beside two monitors of different heights, stay uncovered and show up later. Input can be grabbed by another program before the lock's windows map. A lock window that another program destroys is never noticed.

Today the platform interface lets the overlay manager make overlay and cover windows and set the input capture's visibility and screen count. It can observe wake, system unlock and screen changes, and that is all. So the manager only covers what the screens report. It has no way to take the keyboard and pointer before the first window maps. When one of its windows is destroyed from outside, it never hears about it. I am adding four pure virtuals to the interface. unclaimedAreas returns the display regions that no screen claims, so the manager can place covers there. holdInput and releaseInput take the keyboard and pointer before anything maps, and give them back when the lock goes without having started to block input. observeWindowLoss passes the lost OverlayWindow to its handler.

The interface change is not enough by itself. Every implementation of OverlayPlatform has to gain these members, including the Qt one and probably any test fakes. LockOverlayManager must call holdInput before it creates overlays and releaseInput in hideAllOverlays. It also needs to cover the unclaimed areas and handle window loss. Tests should pin three things: the order of holdInput relative to the first window shown, covers for a reported unclaimed area, and that a loss notification reaches the manager.